Clicking an element in the periodic table fills the mass box with only the element's standard atomic weight, such as 15.999 for oxygen. Spectroscopy work needs the mass of a specific isotope. A click should default to the most abundant isotope, with full precision. There should also be a way to pick any other isotope or the standard weight. The panel must show these longer masses in full.

Today the click handler calls apunta(z), which formats elemento(z).masa through textoGeneralSimple and cambiapuntocoma into lbventmato_. It then emits elementoElegido with whatever the panel labels show. So the emitted value is tied to the panel's display text, and the only value on offer is the standard weight. I want the choices to come from the isotope table, TablaIsotopos::delSistema(), through opcionesMasa. The first option is the default, so a left click emits that option's masa and nombre directly rather than reading labels back. A right click opens menuMasas(z) with every option. The menu is public so a test can trigger its actions. Hovering shows a tooltip listing the isotopes and the standard weight.

Isotope labels like "¹⁶O 15.99491462" are longer than the fixed panel width. So ponMasaPanel sets the text and widens the panel to its sizeHint, but never below the width that creaPanel stores. Technetium has no stable isotope, so its menu holds only the standard weight. Tests should check the default isotope's values, the menu's entries and the trigger of a non-default one, the panel width, and the single-entry case. frmcurvi also needs to map a loaded mass back to a name that includes the isotope.